When a run is evaluated with the road load measured from the coast, the diagram says nothing about it. The comment shown in the window leaves out which load model was used, what its coefficients were and how much loss power there was at the highest power. The CSV conditions leave this out as well. Such a run also falls into the same curve group as a run without the measured load, so the two cannot be told apart or shown side by side. I want the measured load in the shown comment, in the group's identity and in the exported conditions. Runs without it should stay as they are.

Right now plot_diag builds the shown comment from the comment text and the WAV file name. It builds the group key from the comment and, when a note applies, the factor k. If a line with the tag "Diag" plus that key already exists, it only makes the group visible again. Otherwise it draws the line and stores group_conditions in its UserData for the CSV table. The evaluation can now produce a RoadLoad with reported coefficients and the loss at the peak. None of that reaches plotting, because plot_diag takes only the curves, the comment, the axes and k. The result is that a run with the measured load gets the same group key as a plain run. It would simply re-show the old curves instead of drawing its own.

I keep plot_diag's signature, since other callers probably rely on it. I add plot_diag_with_loss, which takes an optional LossNote, and make plot_diag forward to it with std::nullopt, so existing behaviour is untouched. calc_diag switches to the new entry point and passes the note from DiagInputs. I compute the note's text once with loss_note_text. I append it to the shown comment, using "; " as the separator when the comment is not empty. I also append it to the group key after a space, so a loaded run forms its own group, and runs whose coefficients or peak loss (rounded to two decimals) differ in the note's text form separate groups too.

Edge cases: if the shown comment is empty, the note must appear without a leading separator. Without a load, the shown comment, the group key and the conditions must stay byte-identical to today. A test should check that, and also check that a plain run and a loaded run on the same data end up with distinct "Diag" tags.